The mesh code prints its error messages straight to standard output whatever the settings, so messages like "invalid projection model" show up in the console of the GUI apps and the command-line tool. These diagnostics should appear only when tracing is asked for, the same way as the other library diagnostics.

Today VertexFactory::generate_mesh reports two failures with std::printf: a missing calibration when neither calibration_loaded nor no_calibration is set, and an unknown mode in the projection switch. Both print unconditionally. Elsewhere in the project debug_trace already exists, and the command-line tool decides once whether tracing is on. The command-line tool currently does this by setting ORB_QUIET when ORB_TRACE is unset. So I route these two messages through debug_trace and include its header. Both messages keep their text and arguments, and both branches still return nullptr. I don't add a separate flag check in this file, because the switch belongs in one shared place.

The same printf-to-debug_trace swap applies to the renderer, the renderer manager, the GL error helpers, ViewCamera, the player and the shader builder. Each GUI main should call the shared trace_only_when_asked helper early so the rule matches the tool. Some shader builder paths will then trace the same line twice. That is worth a look later. A test should check that generate_mesh with no calibration returns nullptr and prints nothing when tracing is off, and prints the message when ORB_TRACE is set.